The data-driven tests fetch each expected column into a local variable only to pass it straight to QCOMPARE. That is two steps where one would do, and every suite does it a little differently. Expected columns should be compared straight against the test data by name, the same way across the suites. The sign-out test in the app-group store suite should also be retired from this file.

Right now the AppGroupStore migration test fetches suite, legacy, expected and log, then compares contents(*store.defaults()) with expected and capture.texts("AppGroupStore") with log. The expected and log values are used for nothing else, so QTEST with the column names "expected" and "log" does the same comparison without the extra locals. A failure also reports which data column did not match. I keep the QFETCH of suite and legacy because they are inputs: legacy picks whether a legacySuite is built, and it is compared after the run. QTEST returns on failure just as QCOMPARE does, so the flow does not change. I do the same in the other suites wherever a fetched value is only the right-hand side of a comparison. One catch is the API client test, which also uses contacted.size() for the request count. Once contacted is no longer fetched, I compare against hosts.size() instead. That is equivalent, because the QTEST just before it has already returned if hosts differs from contacted.

I also drop removeSessionKeysKeepsTheRest from this file. It sets every catalogue key, calls removeSessionKeys, and expects deviceID, hasSeenVPNPriming, migratedLegacyGuard and lastSubscriptionCheck to be kept, with the device ID surviving a reopen. Before dropping it, I still need to check that this sign-out behaviour is covered somewhere else, or that it no longer applies, so that it does not quietly lose its test.